The odd-layout test for frames that are not ours runs its loop over seven fixtures, then copies and updates empty_frame.mp3, extended.mp3 and two_tags.mp3 a second time just to check their particular byte layouts. The byte-level promises end up split between a per-case tail length and a separate block after the loop, and each fixture's checks are hard to find in one place. I want every fixture checked once, with its layout-specific expectations kept beside the general ones. Coverage should stay the same and the duplicate setup should go.

Today the loop in EveryFrameNotOursComesThroughTheUpdateUnchanged walks a table of Case structs, each with a file name and a keptTail count. Only with_v1.mp3 has a non-zero count, 128 for its ID3v1 tag. Every fixture is copied, read, updated, compared against mutagen's foreign frames, decode-checked, and updated again to show that a second update is idempotent. After the loop, the test makes a fresh TempDir and repeats the copy-and-update for three fixtures. It checks that empty_frame.mp3 still has a zero-length PRIV frame at offset 10. It checks that extended.mp3 keeps its extended-header flag (0x40 in byte 5) and the six header bytes at offset 10. It checks that two_tags.mp3 ends with everything that followed its first tag.

That second pass is redundant. The loop already holds `original` and `after` for these same files after one update of the same kind. I can move each check into the loop, keyed by file name, and drop the extra copies entirely. Once that is done, keptTail is just one more special case, so I replace the struct with a plain list of names. I then branch on a std::string built from the name: with_v1.mp3 compares the last 128 bytes, empty_frame.mp3 the PRIV bytes, extended.mp3 the flag and header bytes, and two_tags.mp3 the tail.

For two_tags.mp3, the first tag's extent is 10 plus the syncsafe size decoded from bytes 6–9 of `original`. The old code read these same bytes from its own copy before updating, so reading `original` gives the same number. endswith then compares `after` against everything from that offset to the end.

I considered keeping a table with more columns, such as an expected offset and byte pattern. The extended case checks a flag bit as well as bytes, and two_tags needs a computed offset, so a table would become awkward. A short if/else chain on the name reads more plainly.

Two edge cases need care. The checks have to run on `after`, the bytes captured right after the first update, not after the idempotence re-update. Since that re-update is asserted to give identical bytes, either would pass, but `after` matches what the old code inspected. Also, indexing at offset 10 and reading bytes 5–9 assumes the file is long enough. These fixtures have ID3v2 headers, so that holds, as it did before. SCOPED_TRACE(file) already labels any failure with the fixture name.

Nothing outside this test needs to change. Other test files are being tidied the same way, merging near-duplicate tests and using shared helpers like tagtest::text and tagtest::pattern, but this file's update helper stays as it is. The test should keep pinning exactly what it did: foreign frames unchanged, tempo readable as "123", audio checksum unchanged, and the per-layout byte guarantees, now each asserted once per fixture inside the loop.